The GUI test sources and the desktop platform code no longer match the project's formatting style. Using-declarations are out of order. Enums and structs cram several members onto one line. Some lines run far past the usual width, while others wrap in the wrong place. Switch cases put the return on the same line as the label. The code should look the same as everything else after the project's formatter runs, with no change in behaviour. A formatter check should pass on these files without complaint, so real edits are not buried under whitespace churn in later reviews.

This test file builds a small `ProbeDlg` and drives the data-exchange, number-validation, message-box and file-dialog paths through table-driven cases. Everything it does is correct. Only its layout is off. The `using fwtest::Outline;` declaration sits above the `fwgui` ones instead of in sorted order. The `ControlId` enum packs nine enumerators onto two lines. The `Case` structs in `choicesBothWays` and `messageBoxShowsPlainTextWithItsButtonsAndIcon` put several members on a line. One case row in `choicesBothWays` and the `range` string in `numberRefusals` overflow the line width. The `FileDialogRequest` initializer is wrapped earlier than it needs to be.

The companion platform code drifted in the same way. Its `MessageBox` declaration wraps too early. Its `ToQtIcon`, `ToQtButtons` and `ToAnswer` switches keep `case X: return Y;` on single lines. The `DesktopPlatform` constructor has an empty body written inline. The other dialog tests also break multi-line string concatenations and `QCOMPARE` arguments inconsistently, and one of them puts `&&` at the start of a continuation line.

I plan to run the formatter over the affected files rather than hand-editing them to some local taste. Hand-tuning would only drift again. The formatter's output is what a later check would compare against, so matching it exactly is the only stable result. I am not changing any identifiers, enum values, expected strings or test logic. `IDC_EDIT_LINE` still starts at 1001 and the rest follow in the same order, so every control ID keeps its value. The expected outline strings such as `"IDC_CHECK=[x] IDC_RADIO_A=[ ] ..."` stay byte-for-byte identical. Splitting a `u"..."` literal across adjacent pieces keeps the concatenated text unchanged, because only the first piece carries the prefix. The `_s` suffix still applies to the whole literal.

A few spots need a careful look after formatting. The `{0, 7, 9, ...}` row in `choicesBothWays` has a trailing comment, "outside: nothing chosen". The formatter breaks that row one element per line, and the comment has to stay attached to the row rather than drift onto the next case. In `numberRefusals`, the anonymous struct declared inline with `const struct { ... } cases[]` must still be a single declaration once it is broken across lines. Japanese text inside the literals may be counted differently for width than it displays. I accept whatever the formatter decides there rather than fighting it.

Alongside this file, I expect to reformat the platform header and source and the other dialog tests the same way. I also want to check that nothing else in the test tree still needs a pass, so a whole-project check stays clean. No build files or interfaces change.

For verification, the existing tests are the pin. `choicesBothWays`, `numberRefusals`, the message-box case table and the save-file-dialog test should all pass exactly as before, since none of their data changes. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the style now matches.